When a PMT is rebuilt with replacement elementary-stream entries too large for the 12-bit section_length field, the rewriter should not emit a section whose length field cannot describe it. Such an oversize rebuild should produce no output packets and leave the continuity counter state untouched, while the PMT is still reported as taken.

The rewrite path takes a PmtRewriteRequest carrying the replacement entry bytes, the writer and a PidCounter. It splices the replacement into the PMT and packetizes the result. The length of the rebuilt section goes into section_length, which has only 12 bits. Nothing appears to check that the rebuilt body actually fits, so a replacement of 4096 bytes or more would probably truncate or wrap the length. The bytes written would then disagree with the header, and readers downstream would mis-parse the section.

I plan to compute the rebuilt section length before anything is written and refuse the rewrite when it exceeds what the field allows. I'll check before packetizing so no partial packets go out and the counter does not advance. The feed result should stay kPmtTaken, because the PMT was consumed either way. Whether the refusal should be logged or surfaced needs a look at how other failures on this path are reported.

The test will build a replacement of at least 4096 bytes from repeated entries, each carrying a 250-byte descriptor. It will assert kPmtTaken, empty output and zero counted packets.